The legacy ZIP decoders (Unshrink, Unreduce and Explode, plus their input/output interfaces and result enum) are now part of the pak archive code. They no longer sit with the resource catalogue code. The fuzz harness for these decoders still includes the header from its old resources location and still uses the resources namespace, so it no longer builds. It needs to build again and exercise the same decoders through their new home, so fuzz coverage of the archive decompression paths continues.

The harness builds its own input from the fuzz bytes. The first byte selects the decoder and flags, the next three give the declared size, and the rest is member data. FuzzInput subclasses resources::DecodeInput and, when the selector's high bit is set, hands out data in small pieces so that every refill path gets taken. CountingOutput subclasses resources::DecodeOutput and only counts bytes. The selector modulo 6 dispatches: 0 goes to Unshrink, 5 goes to Explode with flags taken from selector bits, and anything else goes to Unreduce with that factor. After that the harness aborts if the output exceeds the declared size, or if the result is Ok but the size does not match. All of this refers to the decoders through the resources namespace and the resources/LegacyDecoders.h path. Other code now places the archive code under pak, for example pak/PakArchive.h next to resources/ResourceCatalogue.h, so the decoder header has probably moved there too.

The fix is purely a rename. I will point the include at pak/LegacyDecoders.h and requalify every DecodeInput, DecodeOutput, DecodeResult, Unshrink, Explode and Unreduce reference to pak. I will not add a compatibility alias in resources, because that would keep the old split alive and hide stragglers.

The fuzzing logic stays exactly as it is: the same selector dispatch, piece sizes and abort invariants. The existing corpus therefore keeps its meaning. Whether any other users of the old header still exist needs a look, and the build rules for the fuzz target may need the pak library instead of resources. A successful build plus a short fuzz run confirms the invariants still hold.